The MIB writers (plain and strict) report a bad SNMP trap table as a single string that is built at the moment of failure, in the language of whatever text list was passed down. The other description writers (GSD, EDE, EDS) are moving to report structured problems: what kind, which message, its values and the file it concerns, turned into text only when shown. The MIB writers should do the same, so that callers handle every writer the same way and messages can be rendered or translated later rather than baked in at reading time.

Today Read_SNMP_Entries takes a path and a Text_List and hands a callback to For_Each_Row_Read. The callback returns a std::string: empty means the row is fine. A non-empty string means a description holds a double quote, and that message is built with File_Error around Fill_Percent_D of Mib_Quote_Refused, with the row number and section. The result lands in MIB_Entries::error. Both Write_MIB_File and Write_MIB_Strict_File check that string and copy it into Description_Lines::error. The strict writer also builds its own messages by joining Row_Place(texts, ...), a text entry and the offending value. That covers Mib_Not_A_Name, Mib_Node_Name and Mib_Name_Twice, and the last one also carries Mib_As_In and the place where the name was first seen.

The need comes from the rest of the family. For_Each_Row_Read no longer takes texts and now expects callbacks that return std::optional<Problem>. Row_Place now returns a vector of Problem_Arg instead of a rendered string. Description_Lines carries problems. So this file has to follow or it will not build, and keeping string errors here would leave one writer whose output cannot be rendered late.

For the reader I drop the texts parameter. The callback returns std::nullopt for a row that is skipped or accepted. For the quote case it returns a Problem of kind Error with Mib_Quote_Refused, the same two values as before (row number and section) and Problem_Place::In_File(path). That is the same shape the EDS and EDE readers now use. MIB_Entries gets a problems vector in place of error, which needs a matching header change. The writers keep their Text_List parameter, unnamed, because the signature is shared by every description writer. They move the problems across rather than copy them, so e can no longer be const.

The strict writer's composite messages do not fit one template with percent fills, because they are built by joining a place, a text and a value. I use Parts_Problem over a list of Problem_Arg: the row place parts, then Problem_Arg::Text of the message, then the value as a plain argument, then any extra parts. A small local lambda, refuse, does this for all three cases. That keeps the early returns to one line each and stops the building of the place from being repeated. For the duplicate name, the extra parts are Mib_As_In followed by the first entry's place, which keeps the old word order. One difference: these strict-writer problems carry no file place, while the EDE separator case passes the path to Parts_Problem. The old strict messages had no File_Error either, so this keeps parity, but it is worth a second look.

The edge cases stay as they are. A row is kept only when Enable equals "Y" ignoring ASCII letter case, so " Y" is still skipped. Empty descriptions skip the name checks. Names are compared in upper case, so a name given twice in different letter case is still a duplicate, and the first problem still ends the run. The lambda assigns r.problems and returns r by value, so it must capture r by reference, which [&] does.

Tests should pin down four things. First, a quote in an enabled description gives exactly one Error problem with Mib_Quote_Refused, the row number and section, and the file place. Second, a disabled row with a quote gives no problem. Third, in the strict writer, a name that is not valid and a MIB node name each give a parts problem naming the Description column and the value. Fourth, two names that differ only in letter case give Mib_Name_Twice, the name, then Mib_As_In and the first place, in that order, and rendering that problem gives the same text the old string did.